After a client is deleted, the table model reloads and the selection disappears, but the edit and delete buttons stay enabled with nothing to act on. They should turn off whenever nothing is selected. The test helpers that poll for popups also leak timers that keep polling forever when no popup appears. That can disturb later test cases.

The delete test ends with only "Mancini Anna" shown. The edit and delete buttons are driven by updateEditButtons, which listens only to selectionChanged. A reset of clientModel drops the selection without raising that signal, so the buttons stay on. I'll also connect modelReset to updateEditButtons. The test should check that `del` and `btEditUser` are disabled once the list has reloaded. Testing only the selectionChanged path would miss this.

In chooseMenuEntry, the polling QTimer has no parent and no way out. If no QMenu ever becomes the active popup, it runs and leaks for the rest of the run, and it may click an unrelated menu in a later case. whenModal already uses a QDeadlineTimer, so I'll follow it: a 5000 ms deadline, after which the timer stops and calls deleteLater. I'll parent it to QCoreApplication::instance() so it is always owned, and give whenModal's timer the same parent. The notification cleanup in the other test is a similar guard against state that lingers between cases.